The data function of the resource-library check's test has become hard to read. Most rows take the library as rcc wrote it, change a few header or tree fields and expect a refusal. Each one repeats the same wrapping and spells out read-modify-write of big-endian fields in full. The format comment above the helpers runs long, and the accessors take more space than they say. I want the same rows, with the same names, inputs and expected files, written so that each refused case reads as one short statement of what was changed.

At the moment the file opens with a long comment on Qt's binary resource format, split into header, data, names and tree sections. Under it are get16, get32, put16 and put32, plus accessors for the tree, data and names offsets, node positions, node count and the folder flag, each written as a multi-line free function. In the data function, a refused case is a call like row(name, edited([](QByteArray& b) { ... }), {}). Many of these wrap across two to seven lines. Where a field only has to grow, the code writes put32(b, at, get32(b, at) + n), which names the offset twice. A withFiles helper copies sources and applies an edit, but only two rows use it.

The verbosity has two sources. Most rejection rows repeat the same pattern of edited plus an empty Files. Every increment repeats its address. Neither says anything about the case itself, so I can cut both without touching coverage. I'll add a small add32 helper for the increments. I'll also add a local refused(name, edit) that expands to row(name, edited(edit), {}), with alreadySealed left at its default of false, which matches every row it replaces. The edits can then be generic lambdas taking auto&, which deduces to the QByteArray that edited passes in. The rows that are not edits of base stay on plain row. Those are the truncated header, the appended byte, older(), deepened(), emptyFileAt and the sealed rows.

For the helpers, I'll turn the free functions into const auto lambdas, one per line where they fit. That puts the whole accessor set in a compact block. Each lambda that uses another one, such as add32 using put32 and get32, or nodeAt using treeOf, has to come after it. These lambdas capture nothing, so they can still name those earlier namespace-scope constants. I'll mark return types as qsizetype where the body returns a quint32 that callers treat as an offset. That keeps treeOf, dataOf and namesOf returning the same type they do now. The format comment becomes one paragraph, but it must keep every fact: field widths, the header sizes of 20 and 24 bytes, the folder flag of 2, the 64-bit time from version 2, and the root being no folder's entry.

I'll drop withFiles for the two Files results, the emptied 2012 bitmap and the deep path. Plain named copies, emptied and deep, built just before their rows, say the same thing in fewer words. A generic helper for two uses costs more than it saves.

The edge cases come down to keeping each edit byte-for-byte identical. In "data over the version-3 flags" the per-file data offsets still rise by 4 while the data offset drops by 4. "The last file one byte past the data" still adds one to the size at lastEntry, which is computed from base. The root-entries case and the last-folder case each still add one to the count at node offset + 6. The seal's lengthened row still adds one at 8 * lastFileRow, now on longer itself, which starts as a copy of head, so the value is unchanged. The QVERIFY on afterRoot stays where it is.

Nothing outside this test should need to change. The companion cleanups in other test files are separate. The real check is that the set of rows is unchanged: the same names in the same order, the same inputs and the same expected file maps. If the test function reports a different row list or any row flips outcome, something in the rewrite went wrong.